On a desktop without a keyring, the language a user picks does not survive a restart: the next start comes up in a different language instead of the one chosen before. The chosen language should be kept locally and be active again at the next start.

The local store already keeps values in an owner-only file and reads them back on the next start; the existing test checks this for the store directly, and expects no value under languageStoreKey. The language code is another matter. As I understand it, initLanguage and setLanguage probably go only through the keyring path, or skip writing when no keyring is present. So on a keyring-less desktop the choice is lost. I need to trace where setLanguage writes and where initLanguage reads, and route both through the same store that falls back to the local file. That is better than adding a separate settings file just for language.

The test should simulate two program starts. Each pass calls resetLanguageState, opens a fresh store inside a SecureStoreScope, and calls initLanguage(nullptr). The first pass sets "ur". The second pass expects currentLanguage to be "ur". At the end the test resets the state again so that later tests do not inherit Urdu.